The floating tool palette, with its two columns of picture buttons, is tied to program-wide globals for the language and to a separate unit helper. Its pressed buttons can drift out of step with the real mode. If a command refuses a change, the fit or slide button still flips its look, and the image-list button has to be flipped back by hand. The icon-only buttons also have no spoken name. The palette should always show the viewer's actual state and follow language switches by itself. Screen readers should announce each button's tip, and the Tool Bar menu command should show or hide the palette.

Today ToolFrm is a plain QWidget tool window. It reads Module1::UseChinese to choose tips and uses its own px() wrapper around units::twipsToPixels. Each button carries a Kind value: Plain, TwoState or PressedByCode. Pressed state is pushed in from outside through setButtonPressed(key, pressed), and the constructor presses "fit" that way. For PressedByCode buttons, clicked() undoes Qt's automatic toggle under a QSignalBlocker, then runs the command and hopes the command sets the state again. TwoState buttons simply keep whatever Qt toggled them to. So if the fit or slide command declines to change mode, the button lies. Nothing re-reads the mode afterwards.

The root problem is that the button's checked state is a copy that callers must remember to update. I would rather have it derived. Each checkable button can hold an optional function that reports whether its mode is on. After every click, once doFunc_ has run, the palette asks each of those functions and sets the check to match. That removes the need for Kind entirely. A button is either two-state or not, and some start pressed. "fit" starts pressed and "list" does not. The trick of toggling the list button back goes away because the sync overwrites Qt's toggle with the truth. I keep the entries as two booleans rather than an enum, since the old third kind only existed to patch around the missing sync. A button with no source registered keeps Qt's own toggle, which matches the previous behaviour for the fit and slide buttons.

The globals go too. The constructor takes a ViewerContext, and the language comes from context_.chinese(). I connect ViewerContext::languageChanged to setToolLang, so the palette updates itself and callers no longer have to remember it. Sizing uses units::twipsToPixels directly; it probably returns an int now, which is why the local lround wrapper can go, but I should confirm that in base/placement.h. The window becomes a QMainWindow with a central widget holding the toolbar. This matches the list window, which moves the same way. The starting position is still 15 mm and 30 mm from the top-left of the primary screen.

For accessibility, every QToolButton gets the entry's initial tip as its accessible name, and the action's tool tip is set from it. setToolLang then updates both the tip and the accessible name. Entries with no Chinese tip, "func" and "list", are skipped in both languages, just as before. To keep the accessible names aligned with the actions by index, I keep a tools_ vector parallel to buttons_, along with the source functions. The grid position comes from the running size of buttons_, so the separate index counter is no longer needed.

The Tool Bar menu command belongs with the palette. I add ui::idm_ToolBar, which takes the context and a lazily built ToolFrm. If the menu action is unchecked, it checks it and shows the palette, creating it on first use. Otherwise it unchecks it and hides the palette only if one was ever created, so hiding never builds a window. Whoever held the old setButtonPressed calls and the old command wiring needs to move to registering sources and calling this function; I still need to track those callers down.

Tests should pin down several things. "fit" shows pressed at start. Clicking a two-state button whose command refuses leaves it showing the real mode. "list" reflects only the file list's state. A language change updates tips and accessible names without an explicit call. Toggling Tool Bar twice shows and then hides the palette, and hiding first creates nothing.